On a virtual machine, a full diagram redraw runs noticeably slower than it should. The drawing library allocates large temporaries, and the heap gives that freed memory straight back to the system, so the next use has to fetch fresh pages again. The program, and the benchmarks that measure it, should keep freed memory around for reuse instead.

Right now the program leaves the heap on its default policy. With glibc, large blocks get their own mappings, and freed space at the top of the heap is trimmed back to the system. On a VM, a page that comes fresh from the system costs more than the drawing or loading that fills it. A redraw that allocates big temporaries every time therefore pays that cost again and again; a full redraw took about a third longer. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. That keeps blocks up to that size in the heap and keeps up to 128 MiB free at the top. Doing it once, process-wide, is simpler than pooling buffers inside each drawing path, and the library's own temporaries aren't ours to pool anyway.

The call sits alongside the yield and scaler helpers in this header. It is guarded by __GLIBC__ so other C libraries build it as a no-op. It has to run first in main, before anything is built, because the settings only govern allocations made after them. Both benchmark mains call it too, so their timings match the shipped program. A unit test can't easily check the heap policy; the benchmarks comparing redraw time are the real check.